setTimeout and setInterval accept different arguments. setTimeout starts timers that Flash would refuse: a missing or undefined delay, or a target that is neither a function, an object nor a movie clip. Both should follow the same Flash argument rules, so that one-shot and repeating timers start and fail alike.

At present SetTimeout has its own copy of the setInterval logic. If the first argument is a function object, it registers a one-shot interval with Num(vm, a, 1) as the delay and the arguments from index 2 as extras. Otherwise, given at least three arguments, it treats a[0] as the target and ToString(a[1]) as the method, whatever a[0]'s type. So setTimeout(f) still schedules a call with a NaN delay, and a number or string target is accepted. Meanwhile setInterval is being tightened in another file. Its body becomes avm1_builtins::StartTimer(vm, a, once), which does the following: it accepts only a function, an object or a clip as the target; it returns undefined when the delay slot is undefined; it truncates the delay with ToInt32; and it forwards the remaining arguments.

Rather than patch a second copy that would drift again, I'll make SetTimeout a one-line call to StartTimer with once set to true. I still need to check that StartTimer is declared where this file can see it. The undefined-delay check also guarantees the extras slice starts within bounds. Tests should cover these cases: setTimeout(f) with no delay returns undefined and schedules nothing; a numeric target is rejected; a fractional delay is truncated; and the extras reach the callback in both the function form and the object/method form.